In the legacy 38-tone scheme, stored codes 39..50 mean no tone, yet the tone editor gives them a list item anyway. The editor should treat them as having no item. Also, when a radio's tone set switches between the two legacy schemes, stored tones should carry over to the same frequency, or to OFF when the new set lacks that tone.

Right now toneListIndex returns 0 for codes outside 0..154. For the 38-tone scheme it shifts DCS codes down by kLegacy38DcsShift. Codes 39..50 of Legacy38 sit in the CTCSS range but name no tone of that set, and they fall through to the CTCSS path as if they were real tones. I want a small predicate, standsForNoTone, that is true only for Legacy38 codes above kLegacyToneCount and below kFirstDcsToneCode. With it, toneListIndex can return -1 for those codes. I pick -1 over 0 so callers can tell "no valid item" apart from a genuine "OFF". Callers that index the list probably need checking for that -1.

For converting between schemes, I leave DCS codes alone. I map a CTCSS code through ctcssTableIndex to its frequency, then search the target scheme's codes 1..lastCtcssCode for the same table index. A code with no frequency in the new set, or one that stood for none, becomes 0. Tests should pin down that codes 39 and 50 under Legacy38 give -1.